The quick-search index can list the summaries that match a typed text, but the picker needs more than that. It has to show its best few choices first for whatever is typed: the exact code, then codes that start with the text, then initials read from the start, then matches inside a cell, then matches anywhere. Ties should go to the summaries used most. The picker also keeps summaries of its own and sometimes takes a listing read afresh elsewhere. It must be able to tell when the summary numbers it holds have gone stale. Lookups should stay fast on large listings as the user types.

Today `find` scans every entry, or the narrowed candidates from an earlier result. It sorts hits into start matches and inside matches, and past `kPartsFrom` summaries it splits the work across processors, with its own thread code in the source file. `Query` is only forward-declared, so nothing else can build one. The picker needs a different answer: at most `limit` summaries, ordered by group and then by use. So I am adding `ranked(typed, limit, usage)`. `usage` is indexed by summary number, and a summary past its end counts as unused. I am not bending `find` into this, because its two-way split can't express five groups. Instead I move the part-splitting into a shared helper, `InParts`, so both scans use one threaded loop. I define `Query` and add `queryFor` in the header so each scan works its text out once.

Most summaries fail on their first byte. So each `Entry` gets three `heads`: the lowered first byte of the code and of the mnemonic (cell 2), and the first byte of the initials as stored. `buildEntry` fills them, and 0 stands for an empty cell. The picker can pass over an entry before reading its record from the pool. `m_ranked` keeps the last text and all of its matches, but only when the scan found them all. A longer text can then narrow from that list. `reset` and `applyChange` must clear `m_rankedAll`, since any change to the entries makes it wrong.

Summary numbers only hold within one reading. `reset` bumps `m_readings`, and `replaceWith` takes the larger of the two counts plus one, so the number never repeats after a swap. `add` finishes building first, drops cached results and writes the record with its own flag. `summaryOf` also completes the index before `indexOf`. `code` returns empty for a summary that has been deleted. For tests, I want a plain per-summary `plainGroup` reference and a check that `ranked` agrees with it, in order, with usage breaking ties.